Looking up a customer's addresses and writing them into the record happens twice: once in the single-report row loader and once in the archive transfer. The two copies can drift apart. One shared routine should set the customer street and place and the three contractor lines, so both places fill them identically.

Today single_report::loadRow calls lookUpAddresses and then copies five fields into the Protokoll: Kunde2, Kunde3, Nehmer1, Nehmer2 and Nehmer3. ArchiveTransfers has a private loadAddresses that does the same assignments, only starting from its own members. I'll put a free loadAddresses next to lookUpAddresses in RowAddresses. It takes the customers cursor, the prompter, the customer number and the record. Both callers then use it, and the private member and its declaration go away. The header only needs a forward declaration of Protokoll, and the source file includes report/Protokoll.h. I'm keeping it a free function instead of a method because the single-report path has no ArchiveTransfers object.

Order matters. In loadRow the addresses are still loaded before rowToRecord, and in loadRowIntoReport they are still loaded after it, so nothing changes in what overwrites what. A test should check that all five fields come from the lookup. It should also check that a missing customer or contractor leaves them empty and tells the user.